Several test files each carry their own copy of small helpers, such as reading a whole file into a string and folding "True"/"False" to lower case. The VBScript-versus-JScript road test is one of them. The copies drift apart and make the tests harder to read. This test should use the project's shared test helpers instead of its own file reader. Its Boolean case folding should be short and obviously correct. The upload checks for the two languages should read as one check and say which language failed.

Today this test defines `FileContentOf`, which opens a path in binary mode and streams its buffer through a `std::stringstream`. That is the only reason the file includes `<fstream>` and `<sstream>`. Another test file has an identical `FileContent`. I want both to use one shared reader, which I'll call as `ReadFile` from the test harness. I should check that it also reads in binary mode and returns the whole content. The upload assertions compare `a.txt` under `road/vbs/up` and `road/js/up` against "hello" in two near-identical lines. I'll turn them into a loop over "vbs" and "js" and stream the language into the failure message, so a failure says which page wrote the wrong file.

`SameCase` currently walks each of "True" and "False" with `find` and `replace`. It builds the lower-case word by arithmetic on the first letter. It works, but it is more machinery than the job needs. Two `std::regex_replace` calls, "True" to "true" and then "False" to "false", say the same thing directly. The patterns are plain literals with no special characters, and every occurrence is replaced, substrings included, just as before. So the comparison between the two languages' replies stays as it was. Regex is slower, but these are short page texts in a test. The file will need `<regex>` in place of the two stream headers.

No new test is needed. The existing `BothLanguagesInstallLogOnAndUploadAlike` already pins the behaviour, because it still demands "hello" in both upload folders and equal replies after case folding. The helper folding in the sibling tests follows the same idea but belongs to those files.